The rule that sorts a phone number into home, cell, work or other from its vCard types is written out twice, in two separate source files. One shared version is wanted, so the two callers cannot drift apart on which class a number gets.

Right now this file defines its own numberClassOf near phoneLineAs3 and numberKeyOf. It is probably local to the file. A second file carries an identical copy next to trimmed and numberOf. Both check types in a fixed order: HOME, then CELL, then WORK, and fall back to NumberClass::Other. So a line typed both HOME and CELL comes out Home, and CELL plus WORK comes out Cell. Nothing keeps the two copies in step, so a later tweak to one would quietly split their behaviour.

I'll make this file's version the shared one. I'll move its definition into the public helpers after isoDate and declare it in the header beside isoDate and numberText, with a comment that states the precedence. The header then needs to include card/dialect.h, which is probably where NumberClass is defined. I could make it a method on VcardLine instead, but that would tie the line type to NumberClass, which it probably should not know about. The other file drops its copy and has to reach this header, which still needs a look. A test should pin the precedence order, including lines with several types and lines with none.